The product entry dialog ("Termék adatok felvétele:") redoes its opening setup every time it comes back from being minimised, as if it had just been opened. Other dialogs have the same fault, and they handle it inconsistently. Opening setup should run once per real opening. Separately, the "Fotó állomány betöltése:" picture chooser shows no preview. Users have to pick photos blind. The chooser should show the file they select or type, as the picture loader will read it.

Right now TForm24 overrides showEvent and calls FormShow under runGuarded on every show event. That includes the spontaneous show Qt sends when a minimised window is restored, even though the dialog never closed. TForm30 filters out spontaneous shows itself, but WarehouseDialog, CodeTableDialog and TForm125 do not, so each dialog carries its own copy of the logic. Patching TForm24 alone would add one more copy. Instead I want a shared dialog base that all of them derive from. It tracks whether the dialog is open: a show only runs FormShow when the dialog was closed, and only a non-spontaneous hide marks it closed. TForm24 then drops its showEvent and derives from that base. FormShow probably has to be a virtual in the base, so the header needs a look. I also need to check whether TForm24 overrides hideEvent or done anywhere and still calls QDialog directly, because that would bypass the base's bookkeeping.

For the photo chooser, the platform's native file dialog offers no preview. I'll use a non-native file dialog subclass that carries a preview label. It should update from both the list's current item and the typed name, and it should render through the same picture loader. The object name OpenPictureDialog1, the title, ExistingFile mode and the name filters must stay as they are. The m_chooseFile hook also stays, so tests can bypass the dialog.

A test should pin down several things:
- the dialog is non-native;
- the preview starts empty;
- a tall image is scaled so its longer side matches the preview;
- a small JPEG is shown as it is;
- an unreadable file shows nothing.